The fuzz scratch folder, used by readers that take a file name, sits under the system temp directory, which is usually on disk. Every write syncs the file, so runs are slowed by disk I/O. The folder should be kept in memory where the system offers that, so fuzzing runs faster.

Right now ScratchDir builds a static QTemporaryDir under QDir::tempPath() with a "corvane-fuzz-XXXXXX" pattern. It hands back its path once, and the folder is removed at exit. Readers that only accept a file name write each input there first. Since every write syncs the file, each fuzz iteration waits on the disk whenever the temp path is disk-backed. That is a large cost per input.

I'll use /dev/shm as the base when that directory exists, and fall back to QDir::tempPath() otherwise. Then systems that have no /dev/shm behave as they did before. I'd rather not change TMPDIR or expect callers to set it, because the harness should be fast without any setup. The base is chosen once, in a static, in the same way as the folder and its path, so every caller gets the same folder. Removal at exit still comes from QTemporaryDir. A check worth making is that the returned path is valid and writable on both branches.